F7, which is meant to set the zoom to 200 %, has no test coverage as a real key press. This matters when the key reaches a device window that the desktop never activated. Only the direct zoom command is tested today. The F7 shortcut should be tested so it keeps working in that situation.

The zoom test in MainWindowPresentation currently calls w.commands().zoomTo(ZoomChoice::Percent200) directly. That proves the command stores "200", checks the right zoom menu entry and doubles the size to 996 by 1542. It says nothing about whether pressing F7 gets there. Shortcuts can depend on the window being active, and under the test rig the desktop never activates the window. A key-path break would therefore go unnoticed. I want to send a plain QKeyEvent for Qt::Key_F7 with no modifiers straight to the window through QCoreApplication::sendEvent, rather than using QTest key helpers. That way no activation is implied, and I need the QKeyEvent include.

The existing expectations should then follow the key press unchanged: the stored "Zoom" value, the checked menu choice, and the window size. On the desktop-level test, I probably also need to wait for the manual to appear after F4 before opening the menu. Otherwise a late manual could sit where the menu appears and take the menu's keys.